The test suite has two separate helpers for capturing what code under test writes to a standard stream. The geometry tests use a stream capture in namespace vorn::test, included as "geom/stream_capture.h" or "stream_capture.h" depending on the directory. The param and player tests use a stderr-only capture in namespace vorn_test. Tests in one area reach into another area's directory to borrow a helper. We want one shared capture helper, with one include path and one namespace, that every test directory can use the same way for std::cout or std::cerr.

This Delaunay triangulation test includes "geom/stream_capture.h" and constructs vorn::test::StreamCapture around std::cout or std::cerr. It checks exact text: the "delaunay_triangulation.cpp: compute() too few vertices" line on stdout, empty output for collinear vertices, error reports for coincident vertices and for a vertex outside the enclosing triangle, and silence on a second compute. The capture itself works. The trouble is where it lives and what it is called. Some geom tests include it as a sibling with "stream_capture.h". The player tests such as see_state reach into geom/ for it. The param and player sensor tests use a different stderr-only class, vorn_test::StderrCapture, from param/. So there are two helpers that do nearly the same job, in two namespaces, and each lives under a directory named after one area of the library.

I want a single support/stream_capture.h that any test directory can include without reaching into a neighbour's folder. Its StreamCapture should take the stream to redirect. That makes it a drop-in for every current StreamCapture use, and it replaces StderrCapture as StreamCapture(std::cerr). For the namespace I'll settle on vorn_test. That is the one the param and player helpers already use, and it keeps test code out of the library's own vorn namespace, where vorn::test could look like part of the product. I could keep StderrCapture as a thin wrapper, but a second name for the same thing is what I'm trying to remove, so the call sites simply pass std::cerr.

In this file the job is mechanical. I point the include at "support/stream_capture.h" and rename each vorn::test::StreamCapture to vorn_test::StreamCapture. That covers the too-few-vertices loop, the collinear case with both an out and an err capture, the coincident and outside-vertex reports, both scoped captures in SecondComputeStartsAfresh, and the rectangle-constructor case. No assertion text changes, because the helper's behaviour stays the same.

Elsewhere the same edit is needed in every test that uses the capture: angle_deg, line_2d, circle_2d, sector_2d, triangle_2d, triangulation, the Voronoi test, both see_state tests, the visual sensor, the object table, the player config and the command-line parser tests. The cmd-line test also gets a support/ends_with.h include, so that helper probably moves into support/ in the same pass. The old geom and param headers then need to go. The test build's include directories need a look so that "support/..." resolves from every test directory, including the geom ones that used the bare sibling include.

Nested captures need care. The collinear test holds out and err at once on different streams. The merged helper must restore each stream's original buffer on destruction, so that scoped captures like those in SecondComputeStartsAfresh don't leak into later asserts. The existing tests already pin the behaviour: exact captured text, and empty text where nothing should print. If they all still pass once the headers are merged, that shows the merged helper behaves like both old ones, on std::cerr and on std::cout.